When the outbox is retrying waiting orders in the background and the customer presses send, nothing visible happens: the press is dropped without a word. The customer should be told that pending orders are being sent and to try again in a moment, and the cart should be kept so a second press can send it.

Today TransferWorker::run throws TransferCancelled(true) when m_running is already set. That is a quiet cancel, so guarded() shows nothing and the send handler just ends. A background retry of the outbox is the usual case where this happens. I could make that cancel non-quiet, but then the customer would read texts::transferCancelled, which is misleading because they cancelled nothing. So I'll add a separate TransferBusy exception derived from std::exception. run throws it, and guarded() catches it before TransferCancelled and shows a new texts::transferBusy message that says to retry shortly. Because it does not derive from TransferCancelled, any other place that catches TransferCancelled around a transfer still needs a look to see whether it should handle busy too.

The test needs the background try to actually be running when send is pressed. It points the account at a rate-limited FtpServer and presses send from a 400 ms timer. It should check that a transfer really was running at that moment, that the only message shown is transferBusy, that the cart still holds its line, and that the waiting order still gets sent.